In the alarm sensor dialog, pressing the macro button opens the object editor, and afterwards the whole dialog reloads from stored data. Location and object name typed beforehand but not yet stored are lost. Only what the editor changed should refresh; unsaved entries should stay.

Right now MakroBtnClick in TBin2SensorF opens the object editor if Obj has an object, then calls LoadData unconditionally. LoadData refills every control from the stored module and object. Anything the user typed in StandortEdt or ObjNamEdt before clicking is replaced by the old values. I want to keep the editor's effect on the object visible without wiping the dialog. The way to do that is to snapshot the editor-relevant fields with TEditorFields before and after OpenObjectEditor. Then I refresh only what moved: ObjBezEdt for OBez, PnlSelect for PnlViewIdx, and the symbol in Image2 for OZustInfo. I finish with showMarkers.

I'll also return early when there is no object. The old code still reloaded in that case, which did nothing useful. The same pattern goes into TBinSensorF::WorkMakroClick, which also updates its macro cell. A test should type a location and name, run a fake editor that changes OBez, and check that the typed text survives while ObjBezEdt shows the new description.